In the question editor, the window's spoken description ("Questions. 2") is only brought up to date after the number label's accessibility notice comes through. So it can lag behind the number shown. It can also still hold the old number when the user comes back to the editor from the properties window. The description should be right the moment the question number changes, and it should be said from the focused control while the editor is active. The option groups (question kind, correct choice, answer order) should keep walking in reading order and resetting their tab stops as they do now.

Today the constructor registers the number label with `platform::spoken::followLabel`, passing the window and the parts that make up its description. The spoken module keeps a global list of followers and an update handler that sees accessibility events. When the label's notice arrives, `labelChanged` probably redescribes the window and, if it was shown and active, says the description from the focused control once the event loop runs. The description is therefore a side effect of Qt telling the accessibility layer that the label changed. That is indirect and late. The existing test had to wait for it with a retrying compare. Whether the notice reaches the handler while the window is hidden behind the properties window also still needs a look.

The editor knows exactly when the number moves, which is in `setCurrentQuestion`, right after it sets the label text. So I want that function to describe and speak directly, through `describeAndSay(this, {m_questionNumberLabel->parentWidget(), m_questionNumberLabel})`. `describeWindow` will return whether the description actually changed. `describeAndSay` reads whether the window is visible and active before it redescribes, and queues `sayFromFocus` only in that case and only when the text differs. When the editor is hidden behind the properties window, the description is still updated, just not spoken, so it is already right when the window returns. With this in place the follower list, the custom update-handler chaining and `followLabel` can all go, and the constructor call goes with them.

Alongside this, the option walk moves out of the spoken namespace into `platform::ui`, in its own header. `install` will return the walk object, and the editor keeps it as `m_kindWalk` and `m_correctWalk`. The free `resetTabStops(list)` calls then become `m_correctWalk->resetTabStops()` and `m_kindWalk->resetTabStops()`. This keeps each group's button list in one place instead of rebuilding it from `m_kindButtons` or `m_correctGroup->buttons()` at every call site. The header needs a forward declaration and the two members. The properties window needs the same treatment for its answer-order pair, with an `m_answerOrderWalk` member, and its `Spoken.h` include is swapped for `OptionWalk.h`.

There are a few edge cases. `describeWindow` skips parts not visible to the window. Setting the same question number twice does not change the description, so nothing is said again. The spoken text is queued with `QTimer::singleShot` against the window as context, so it is said from wherever the focus lands after the move, and it is dropped if the window dies first.

The tests should pin down a few things. The description must equal "Questions. 2" synchronously after `describeAndSay`, before any event is processed. It must be said from the focused control and given back to that control when the focus leaves. The option walk must still go round in reading order and pass over disabled buttons under its new namespace.